The file-operations benchmark only measures copies of files with uniform, generated names: big files, and trees of 1–16 KiB files spread over many folders. Real users' folders look different. Names are varied, sometimes thousands of files sit in one folder, and sometimes there are many small folders with a few files each. That is the case the recent work on holding folders open is meant to speed up. We want the benchmark to generate such trees and time pasting them against `cp -a`, selectable as a `mixed` case. The result must be steady enough to trust despite run-to-run noise.

Today `Generate` builds ROOT/big, ROOT/small/tree with 500 folders and ROOT/small2k/tree with 50 folders, and `MakeSmallTree` names everything uniformly. `Time` offers the cases big, small and move. For small trees, `TimeCopy` runs each side several times, keeps the best time with `Trial::best`, and prints one ratio. That works for the existing shapes. The copy path has changed, though: `TransferRun::HandleEntry` now looks at sources through a held folder descriptor (`m_sourceFolder.FolderOf`, `OpenPlainFileAt`), and `CopyRegular` can open relative to `options.sourceFolder` or use a given `sourceFd`. None of the current trees really exercises the shapes where that should matter: one very large folder, and many folders holding a few files each. They also never exercise names of varied length and content the way users write them.

So I want two more generated inputs under ROOT/mixed. ROOT/mixed/folder holds 10,000 files in a single folder. ROOT/mixed/tree holds 1,000 folders of 20 files each, which is 20,000 files. The files stay 1–16 KiB, cut from the same random data buffer the small tree uses. For names I'll use a name source from a shared bench header, probably `MixedNames` in BenchNames.h, which presumably still needs a look to confirm it gives realistic names deterministically. That source can repeat names, and a collision would silently overwrite a file and shrink the tree. So each folder keeps a `std::set` of the names already taken and draws again until the insert succeeds. Folder names get their own set for the same reason. Passing zero folders means the files go straight into the tree folder. That lets one `MakeMixedTree` build both shapes, with `std::max(folders, 1)` giving a single pass over the loop. The new trees are created at the end of `Generate`, after small2k. Existing trees are therefore generated exactly as before, and since the random generator is deterministic the mixed trees are reproducible too.

For timing, best-of-N does not suit these cases as well. A single folder of 10,000 entries is sensitive to page-cache and writeback state, and a fixed order, always cp first, would bias whichever side runs second. I'll pair the runs instead. Each pair runs `cp -a` and the paste once each, alternating which goes first, and records paste/cp. After `kMixedPairs` pairs (7, an odd count, so the median is a real sample) I print the median ratio. Both `Trial`s are made with the flag that writes inputs to disk before each timed run. I reset `best` before every pair so that each pair's ratio uses that pair's own times and not a running minimum. The machine-readable line stays in the same "ratio <case> <value>" form on stdout, flushed. The per-pair ratios and the median seconds of each side go to stderr for a human to read.

Correctness checks stay as strict as elsewhere. Every copy is compared with `SameTree` against the source, and the paste side is also checked through `w.pasteResult`. The paste's source folder is the parent of the tree and the item is its last component, so the pasted result lands at out/<last component>. The cp target is out/, so both sides produce the same path, which makes the check sound.

Elsewhere, `Time` needs a `wanted("mixed")` branch. It warms both mixed trees first so the first pair doesn't pay for cold reads. The usage message and the header comment need the new case, the new trees and the pairing method described. The header also needs `<set>` and BenchNames.h included.

A check worth running: generate twice and compare the mixed trees. They should be byte-for-byte identical, with exactly 10,000 and 1,000×20 entries, and no name should be lost to a collision. Then run `time ROOT mixed` and confirm it prints exactly two ratio lines, paste-copy-small-mixed and paste-copy-tree-mixed, and that it fails loudly if a copy differs.